When making a screensaver fails while writing its resources, the user gets no explanation of what went wrong. The resource writer should be able to report a reason so the failure can be explained. The test fakes must keep building against the updated interfaces.

Today the null resource writer in these test helpers only implements Write, ReplaceIcon and Commit, all returning true. Once the writer interface gains a way to ask why a step failed, every implementation has to provide it, or the fakes stop compiling. I am adding FailureReason, and the null writer returns an empty string because it never fails. PathEncoder currently builds its PictureEntry with positional brace initialisation: an outcome and a byte vector. PictureEntry is probably changing shape alongside this work. Positional init ties the fake to member order and count, so I set outcome and bytes by name on a default-constructed entry instead. The result is the same as before, kOk with the path's bytes, and it keeps working if members are added.

The making-dialog test should check that Show.scr actually exists in the project folder, not rely on which targets the fake recorded as opened. It should still check that the output lines are produced and that the written target is committed.